Flying the taxi gives no help with depth or landing. There is no shadow on the surface under the taxi, no marker that shows whether a descent will set it down on its own start platform or on the goal, and no visible feedback when a star is picked up. Players misjudge height and where they will land. The world should be able to answer "what surface lies below this point" and "which landing platform is in this column" so rendering can draw these cues.

Right now the world can only test whether the taxi itself is on a given cell. IsOnCell is private, reads `taxi` directly, and hard-codes 0.09 and 0.3. That is fine for IsAtGoal and IsOnLandingPlatform, but a landing guide, a shadow and star sparks need the same questions asked about an arbitrary point or an arbitrary PlayerState. So I am replacing IsOnCell with a public IsLandedOn(pad, body) and naming the two limits kLandingReachSquared and kLandingHeight. The taxi-null check moves into the callers. The start-index bounds check moves into a private OwnStart so that IsOnLandingPlatform and the new LandingPadAt share it.

SurfaceBelow walks the column in stack order and keeps the last cell whose top is at or below y, which is how the floor is already found. A cell above the point, like a ceiling, is therefore never returned. A column outside the grid, or one with nothing below the point, gives null. LandingPadAt considers only the own start and then the goal, in the column given by ColumnOf, and skips a ref whose cell does not exist.

Tests should cover several cases. For SurfaceBelow: a top exactly equal to y, a point just under the lowest top, points off-centre within a column, and a point outside the grid. For LandingPadAt: another player's start must not count, and a startIndex out of range must give nothing. The player control code can then use these calls for the shadow, the landing ring and the star's position.